The data source tests have grown verbose. Single checks are spread over several lines, two-line header and inline comments repeat what the code already says, and some return values are never checked: the failed-save case calls setField without verifying that it succeeded. I want this file as compact as the start-up tests and the accounting-file helpers, which are being tightened in the same way. The coverage must stay the same: every find, move, delete, add, edit, failed-save and transaction check still has to hold. The file should just be shorter, easier to scan, and a little stricter where a result is now silently ignored.

The test slot that builds the fixture opens the database, assigns it, and then checks it in a separate QVERIFY. findsAndMoves runs findFirst on "Ad='kesim'" and compares the current row to "Kesim" right away. It then tries a find that gets no match and a find that is an error, and afterwards compares the current row to "Kesim" again. The delete sequence checks the record count and the invalid field in one QVERIFY and calls moveNext in the next one. The add check compares three fields with three separate QCOMPAREs. The failed-save case calls addNew, then setField, then update, each on its own line, and ignores what setField returns.

Nothing here is broken, but the file reads slowly, and one step goes unchecked. If setField on the failed-save path ever started failing, the test would go on and still see update return false, so it would pass for the wrong reason. Chaining addNew, setField and a negated update into one QVERIFY closes that gap without adding lines.

I want to fold the steps that belong together into single expressions. The open-and-check becomes QVERIFY around the assignment. QVERIFY always evaluates its argument, so db is set whether the check passes or fails. The count, the invalid-field check and moveNext share one QVERIFY. Because && short-circuits, moveNext only runs if the earlier parts hold, and before this a failed QVERIFY returned from the slot anyway, so the behaviour is the same. For the three field values I compare one QVariantList against another. The trade-off is a less specific failure message, since only an index and the two differing values are printed instead of a named field. That seems acceptable, because the printed message still shows which element differs. I do need the element types to line up: toDouble against 42.0, toDate against QDate, and toBool against true, so that QVariant equality does not trip on a type mismatch.

In findsAndMoves I drop the first "Kesim" comparison and move the explanatory comment above the first find. The later comparison after the failed finds still pins the position. It proves both that the successful find landed on Kesim and that the failed and erroring finds left it there, so no coverage is lost. The alternative is keeping both comparisons, but the first is redundant once the second exists.

The comments get trimmed to one line each. That applies to the header, which currently runs over two lines listing dynaset semantics, and to the note on a transaction outliving the close. The note still has to say that the rollback needs the connection and that AddressSanitizer catches the opposite, because that is the reason db.reset() comes before the Transaction. The order of db.reset() and the Transaction stays as it is.

The other test files and helpers are being tightened the same way, partly by moving to u""_s literals. I leave the QStringLiteral calls here alone for now, because switching them would need the Qt::StringLiterals namespace in this file too, and that can come separately. After the edit every slot should still pass unchanged. The tests to watch are the add test, which must still find Perma with 42.0, 2026-12-06 and true, and the failed-save test, which must still see one failed signal, a record count of 4, and an error mentioning "disk dolu".